A search now reports files that were rebuilt from $LogFile, marked "from the journal". These are files whose MFT records have since been freed or handed to other files. Restoring one of these by record number fails or picks the wrong thing. The restore path opens the record as it stands in the MFT today. That record may hold another file, or may hold nothing named at all. Restoring such a result should open the version the log kept. When the log keeps no such version, the user should get a clear, distinct error. The recoverability estimate should also judge these files sensibly.

Today `RestoreJob` has two ways to pick a file. `select` reads record n through the MFT's runs, and `selectAtOffset` opens a deep scan's find where the scan saw it. Neither knows about $LogFile. A log-sourced result's record number therefore leads to whatever the MFT now holds there, which is exactly the file the log result is not. The GUI's `OpenFile` currently chooses between `selectAtOffset` and `select` only by `options.deep`. The CLI copy path has no way to ask for the logged version either.

I'll add `selectLogged(record)`. It mirrors the other selectors: it resets `failure_` and `selected_`, requires `opened_`, fills `entry_`, and reads name and size, catching `ErrorException` as Damaged. The log is expensive to read, so I build a `LogfileSearch` lazily on the first call and keep it in a `unique_ptr`. That way repeated restores in one open replay the log only once. `close()` resets it, because a new open may be a different volume. When the search has no version for the record, the selector returns a new `NotLogged` status rather than reusing NoSuchRecord. The user-facing text then differs: it can point at `resurgo search` and its "from the journal" marking, and the CLI gets its own exit code.

The less obvious part is `measureRecoverable`. It returns kWhole early for a record that is not deleted, on the grounds that a live file owns its clusters. A logged version loaded into `entry_` may look in use, since its image is the file as it stood before freeing. So I keep a `logged_` flag, set only on a successful `selectLogged` and cleared by every selector and by `close`. It bypasses that shortcut, and it sends logged files down the same `$Bitmap`-only weighing that deep-scan finds use. Checking against other files' claims would need a scan of the source, and this estimate is meant to be cheap.

Callers need updating too. `FileCopy` gets an `openLoggedFile`, an `explain` case and an `exitStatus` case for NotLogged. The GUI routes results whose `source` is `ResultSource::Logfile` to `selectLogged` when not deep. Tests should pin down four things. A record with no logged version yields NotLogged. A logged version opens with the name and size the log recorded, even when the MFT record now holds another file. Selecting a normal record after a logged one clears `logged_`. And recoverability for a logged file is weighed against the bitmap rather than reported as whole.